Listing a directory in the in-memory file store does not always return names in sorted order. Tests compare these lists whole, so the order has to be reliable. Each name should appear once, whether it is a file or a subdirectory, and the list should be sorted by name. The header comment should promise sorted output.

MemoryFiles::ListDirectory walks files_ from the first key carrying the prefix. It cuts each remaining path at kPathSeparator and keeps a name only when it differs from the last one kept. The old comment relies on files of one subdirectory sitting next to each other in the map. That holds for the duplicates, because every key under "sub/" shares that prefix. It does not make the resulting names sorted. Cutting at the separator changes how keys compare. A sibling like "sub.txt" sorts before "sub/x" if '.' is below the separator, which it is when the separator is '/'. So the list comes out as "sub.txt" then "sub", which is not name order.

I will stop relying on map neighbourhood. I will collect every cut name, then sort and erase adjacent duplicates with std::sort and std::unique. The early return of nullopt on an empty list stays before that step. I will update the header comment to say "sorted". A test should put a subdirectory beside a file whose name extends the subdirectory's with a character below the separator, then check the exact list and that the subdirectory is named once.